Expressions evaluate slowly in projects with many compositions and layers. Common ones such as thisComp, value, layer lookups by name or id, a layer's index and the transform group appear to cost more as the project grows, even when they only touch the composition the expression lives in. The global clean-up after each run also takes longer than it needs to. The wanted outcome is that evaluating an expression over a large project costs about what it costs over a small one for references inside its own composition. Results, error messages and clean-up behaviour stay exactly as they are.

At present, almost every native the sandbox exposes starts from the whole project. own_value calls model::find_layer for the site's layer. this_comp calls model::locate_layer to learn which composition holds it. layer_arg resolves each id through find_layer, and layer_info calls locate_layer again to get the index. fit_to_stream does one more find_layer at the end. These lookups probably walk every composition, so a single expression that reads a few properties pays for several project-wide scans. layer_in_comp also builds a full shown name for every layer it compares, only to test it for equality.

Most of these calls concern the site's own layer or its own composition. So I want to resolve the site once, in evaluate, before the script runs. I will find the site layer, the id of its composition and a pointer to that composition, and keep them on the Sandbox next to the site. this_comp and own_value can read them directly, and fit_to_stream can take the layer as an argument. For an arbitrary id I search the site composition first and fall back to find_layer. A layer's location comes from its pointer's offset into the site composition's layers when it lies in that range, otherwise from locate_layer. I prefer this to building a project-wide id index. An index would need upkeep or rebuilding whenever the project changes, while this needs nothing beyond one evaluation.

The pointer arithmetic relies on the composition's layers being contiguous storage, and on the project not changing during a run. The range test has to handle an empty layer list, so it checks empty before comparing against front and back. The missing-layer error has to survive. If the site layer is gone, siteLayer is null, and both this_comp and own_value still have to fail with "the layer does not exist", as they do today. this_comp should make that check before pushing siteCompId, so it never pushes the no-id value. After the run I clear the cached layer and composition along with site, so nothing points into a project that may later change. For name matching I compare ownName when it is set, and otherwise the source item's name. That has to stay equal to what model::shown_name produces, which still needs a look to confirm.

The script side has the same problem. transformOf defines a getter for every transform key on every group it makes. I will put those getters once on a shared prototype that reads a hidden layerId, and freeze that prototype among the others. The clean-up closure walks getOwnPropertyNames of the global object. Globals an expression creates by assignment are enumerable and the kept ones are not, so Object.keys is enough and visits far fewer properties.

The header needs optional, because the location helper returns an optional LayerLocation to match what locate_layer gives back. Nothing outside evaluation should see the new Sandbox fields.

Tests should pin down several things. thisComp should return the right composition id. layer(name) should match both on a layer's own name and on its source's name. A layer's reported index should be right for a layer in the site composition and for one in another composition reached by id. A site whose layer no longer exists should still give the same error from thisComp and value. Transform members and the callable form of transform(name) should still return the right streams, including the error for an unknown name. A global assigned by one expression should be gone before the next, while builtins remain.